Top-ups written to Card_AddReduce do not record which shop took the money. The JMSID column stays empty, so in a chain a top-up cannot be attributed to the shop of the desk that handled it. Each new top-up should store that desk's shop number.

Right now insertTopUp writes ten columns into Card_AddReduce: id, consume id, card, date, operator, money, reward, points, memo and pay type. JMSID is never set. Other tables, such as ICcard, already carry a JMSID for the shop, and the turnover reports are gaining a per-shop filter keyed on the bills' JMSID. Top-up rows therefore need the same attribution. The natural source is the desk's configured point id. CardTopUp::topUp copies it from m_context.parameters().pointId into a new pointId field on TopUpRecord. The insert then binds it as an eleventh value, and the placeholder count has to grow with the column list.

I keep the repository simple and only pass through whatever the record carries. It doesn't look the shop up itself. The field is write-only and nothing reads it back into TopUpRecord. An empty point id probably just stores an empty text, and that still needs a look against how reports treat it. A test should top up a card and check that the Card_AddReduce row's JMSID equals the desk's point id.